Some memo texts come back different from what was given to a memo field in a dBase III memo file. A text with a NUL, with a 0x1A 0x1A pair, or with a final 0x1A is cut short when read back, and nothing reports it. Such a text should be refused, naming the field, at the moment it is given, not lost silently. Separately, a record post that fails partway should not leave memo text it already wrote at the end of the memo file.

Right now the blob stream's write puts the text into pendingMemos_ whatever it holds. At post, StorePendingMemos writes each pending memo through WriteMemo and only then writes the record image. A dBase III memo ends at the first NUL or 0x1A 0x1A. A final 0x1A pairs with the end mark. Any of these quietly loses part of the text. The check belongs where the text is given, where the field name is known and the user can react. Checking at post would be late and would fail the whole record. The dBase IV form stores the length before the text, so it needs no check. The rule will live in the memo layout helpers so the other dataset class can share it.

Post also has an ordering problem. If appending or writing the record image throws after memos were stored, the memos are already written and nothing cleans them up. I will take a mark of the memo file first, meaning its size and header bytes. Storing, then posting, then cutting back to the mark on failure leaves no memo stored at the end of the file by a failed post. StorePendingMemos folds into PostRecord and its declaration goes away. The same change is needed in TDbDataset. CutBack must not throw, and it must not write past the old end when the file is shorter than its header block.

Tests should cover each refused form, in the field's error message. They should also cover dBase IV accepting the same texts, and a failed post leaving the memo file at its old size and header.